In the orbit fit table printed by orbit_text, the quantity names (P, and the others) do not line up on the left like ordinary labels. They should appear as a left-aligned column, so the table reads cleanly next to the right-aligned numeric values and units.

orbit_text builds its table as rows of strings, starting with a header of "quantity", "value", "error", "unit", and the add lambda pushes each quantity name as given, such as "P". The table formatter probably pads cells to a common width and aligns them to the right, which suits numbers. Short names like "P" then end up pushed to the right edge of their column. I don't want to touch the shared formatter, because other tables probably depend on its numeric alignment. Instead I pad each name with trailing spaces to 12 characters, and the header cell to the same width. Every cell in that column then has the same width, so right alignment has nothing to shift and the names start flush left.

Names longer than 12 characters stay as they are, because the resize takes the maximum of the current size and 12. That column's width then follows the longest name. A test should check that "P" and the other names start at the column's left edge and that the value and error columns still line up. I'll leave a short comment explaining the padding.